Listing a folder's entries has no single helper that reports a failed read. When a folder cannot be opened or a read fails partway, callers can end up counting zero entries; the catalog's valence is one place this could show. Platform code needs a way to get every name except "." and "..", or a clear error with errno set. The result must never be a partial list.

Today the file has bounded reading helpers, but nothing that lists a folder through the sys wrappers. Those wrappers now include Opendir, Readdir and Closedir, so tests can inject a failure into any of them. Readdir returns NULL both at the end of the folder and on an error. The only way to tell them apart is to set errno to 0 before each call, and I do that inside the loop. I skip "." and "..". If a read fails, I clear the names so no caller mistakes part of a folder for the whole folder.

I ignore the Closedir result. The folder was only read, so nothing is lost, and the error I report is the one I saved from Readdir. I restore errno after closing because closedir could overwrite it. The test should check three things. A real folder gives hidden files and subfolders. An injected failure on Opendir or Readdir, including one after two successful reads, gives -1 with the right errno and an empty list. A missing path gives ENOENT. The catalog's valence code probably needs a look so it can map these errors.